Drawing a problem's figure currently means branching on the operation at each call site: addition versus subtraction inside the column figure, with multiplication and long division reached separately. Adding or changing an operation means touching several places. I want one lookup that, given an operation, yields how to draw its figure, its sign and its row height, with long division included.

The division header today pulls in render/figure.h, which holds TFigureStyle along with the row-height helpers. Each operation's drawing function, DivisionFigure included, is reached by its own path. The column figure picks the minus or plus sign and the borrow or carry marks by testing for TOperation::Subtraction. I mean to describe each operation once as a row of operation, sign, draw function and row-height function, and to have FigureOf look that row up. The alternative is to grow the switch in the dispatcher, but that keeps the knowledge of each operation scattered, so I am not taking it. Long division gets DivisionFigureRow, which holds TSign::Bracket, DivisionFigure and DivisionRowHeight. Addition, subtraction and multiplication leave the row-height slot null.

TFigureStyle and TSign move into figure_style.h, so this header can depend on that smaller file and not on figure.h. That should avoid an include cycle now that figure.h refers to the rows. TSign also needs the new Bracket value. The returned row is a function-local static, so the reference stays valid. Tests should check that FigureOf(Division) returns exactly this row. They should also check that FigureOf throws std::out_of_range for an operation that has no figure.